The grade-cancel overlay on the running-grades sheet still uses Czech, Delphi-style names: T-prefixed classes, F-prefixed members, A-prefixed parameters, and PascalCase methods such as ZrusitZnamku and SetSeznamPrubeznaZakRec. The neighbouring grade sheet, grade editor and column editor are moving to English Qt-style naming, and this overlay should match so one convention runs through the code. This is purely a naming cleanup. The overlay must look and behave exactly as it does now, including the widget object names that anything may look up.

Today TPrubeznaZnamkaZruseniFrame is a small overlay derived from TBaseFrame. It holds a paint box that shows the selected pupil's row, drawn through FZakPainter, plus two buttons: "Zrušit hodnocení" (FZrusitButton) and "Storno" (FStornoButton). FZrusitButton is the default button, and an event filter swallows the Return/Enter key release on it. ZrusitZnamku fills a TKlasifikaceUpravaRec with only the pupil, subject and column keys and the user/client, and nulls everything else. It saves that record through DataDM, and if Zmeneno() is not 1 it shows rsZnamkaNezrusena and returns false. On success the click posts WM_VYBER_SELECT with VyberZruseni, which is 2. Storno posts WM_VYBER_CANCEL. None of this logic is wrong. The problem is only that its vocabulary no longer matches the code around it.

The sibling screens are being renamed together: TPrubeznaFrame becomes GradeSheet, TPrubeznaZnamkaFrame becomes GradeEditor, and TBaseFrame/TEditorFrame become Screen/EditorScreen. This overlay sits between the sheet and the main window, so it has to follow. I'll call it GradeCancelOverlay and use m_ members (m_pupilBox, m_cancelGradeButton, m_cancelButton, m_gradeSave, m_pupilGrade, m_pupilPainter). Methods become lower camel case: setScreenProperty, setWindowProperty, setFocusControl, setPupilGrade, pupilBoxPaint, cancelGrade, cancelGradeButtonClick and cancelButtonClick. The file-local constants become PupilBoxFontPixels and PickCancel. PickCancel keeps the value 2 because GradeSheet compares against its own PickCancel = 2 and PickGrade = 1.

I could also translate the QStringLiteral object names "ZakBox", "ZrusitButton" and "StornoButton". I won't. Object names are strings, and something may look them up at runtime: tests, style sheets, or findChild calls elsewhere. GradeSheet likewise keeps "SeznamListBox". Renaming them would change observable behaviour in a change that is meant to have none. They can be handled separately once every consumer has been checked.

A lot has to move in lockstep, because this file refers to names that live elsewhere. That includes the header's class and member declarations and the base-class virtuals (SetFrameProperty → setScreenProperty, SetFormProperty → setWindowProperty, SetFocusControl → setFocusControl). It also covers the helpers GetResString → uiText, ShowErrorRes → showError, PostToMainForm → postToMainWindow, ScreenFont → screenFont and SetButtonSize → setButtonSize. The globals Settings, UserAccess and DataDM become g_settings, g_userAccess and g_dataModule, with SavePrubeznaUprava → saveGrade. The record types change too: TSeznamPrubeznaZakRec → PupilGrade with m_pupilKey, TPrubeznaActivityRec → GradeSheetContext, and TKlasifikaceUpravaRec → GradeSave with English setters and changed(). The WM_VYBER_* messages become WM_PICK_*, and the resource strings get text-prefixed names. Any caller of SetSeznamPrubeznaZakRec, probably GradeSheet, still needs a look. The longer setButtonSize call no longer fits on one line, so it wraps.

A few edge cases deserve a glance. The null checks in setPupilGrade and cancelGrade must keep the same conditions. Covered are a null argument, a null current context, a context with a null recSS(), and the duplicate coming back null. The dynamic_cast target changes type along with the rename, so it must be the same concrete class that the sheet installs as current context, or cancelling would silently stop working. The destructor stays defaulted, and ownership through unique_ptr is unchanged.

Tests should pin behaviour, not names. findChild on "ZakBox", "ZrusitButton" and "StornoButton" must still succeed. Pressing the cancel-grade button with a successful save must post the select message with parameter 2. A save where changed() is not 1 must show the "not cancelled" error and post nothing. Storno must post the cancel message. The Enter release on the default button must be consumed, and setFocusControl must focus that button only when the parent is visible.